The test support header, along with the other test sources, doesn't follow the project's formatting style. Class braces sit on the same line, and one-line function bodies are squeezed onto one line. Bring the tests into line with the house style so they read consistently and don't produce noise when a formatter is run.

This header defines LogSink and Gate with the opening brace on the class line. It also defines threadCount and descriptorCount as single-line inline functions that return countDirectoryEntries on "/proc/self/task" and "/proc/self/fd". The rest of the project probably puts a class's opening brace on its own line and never allows short functions on one line. I'll reformat rather than hand-edit, so the result matches exactly what the formatter produces, and I'll reformat every test source together: include order, using-declaration order, aligned trailing comments and wrapped calls all shift in the same pass.

Behaviour must not change. The function bodies, the directory paths and the class members stay exactly as they are. Apart from the order of includes and using-declarations, only whitespace and line breaks move. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.